Today the producer has to write its whole preamble, ended by a NUL byte or an empty record, on the same output as the tar stream and before it. Nothing reaches the consumer until the preamble is done, and the preamble cannot come late. I want the producer to send the preamble on its error output, after a line holding a chosen mark and mixed with other text such as ssh messages. The stream should flow to the consumer at once. Whoever reads the preamble must still see it before any report of the stream.

Right now `Bomba` has two switches, `separarPreambulo` and `separarPreambuloDeRegistros`, which set `conPreambulo_` and `registros_`. In both forms the preamble is cut from the front of the producer's stdout, so the stream waits behind it. Both switches are replaced by one call, `separarPreambuloDeErrores(marca)`, which keeps the mark in `marcaPreambulo_`. As before, it does nothing once the worker runs or the pump has ended, and it also does nothing for an empty mark. The error output already carries other people's lines, so a mark line is needed to find where the preamble starts. After it come NUL-ended records, because names can hold line feeds, and an empty record ends the preamble. The mark line and the preamble must both stay out of the error text.

Because the stream no longer waits, the ordering guarantee has to come from somewhere else. I hold the reports of the stream in the worker until the preamble is handed over. So that memory cannot grow without end, I cap the held reports at `kRetenidosMaximos`; at that count the stream waits too, so memory stays bounded. If the error output closes before the empty record, the preamble is handed over as not whole with no bytes. The same happens when it grows past `kPreambuloMaximo`.

In the implementation, `leerErrores` and `esperar` stop appending straight into `fin.erroresProductor` and take a sink instead. That way the producer's bytes can pass through a separator, probably the `SeparadorPreambulo` header, before the rest reaches the error text. Callers that used the old calls, and the remote commands that wrote the preamble to stdout, still need a look. Tests should pin down these cases: a preamble between other error text, one that arrives after the whole stream, one that never ends, and that the error text keeps only the other lines.